The shared machinery of the expression compiler is scattered across several files: the walk state, blank skipping, expected-character checks, the run-time code gate and side-effect bookkeeping. Assignment also carries type-compatibility checking. I want these pieces collected in one place, with compiled output and diagnostics unchanged.

Today this file defines RunTimeCodeAllowed, which returns true when WalkEmitsCode holds and otherwise sets Walk().needsCode and returns false. It also defines NoteSideEffect, which marks value.sideEffects and bumps a counter that lives in the anonymous namespace. Walk, SkipToOperand, ExpectChar and the ExpressionNestingScope constructor sit in a neighbouring file. TypeCompatibility and ReportTypeMismatch are declared in the assignment header. I am moving these definitions into one home rather than adding forwarding declarations in each file, so there is a single owner for the walk state.

The risk is that code here still depends on them. IsStepStatement calls SkipToOperand, and the sizeof handling probably reads SideEffectCounter to decide whether to recompile its operand. Once the counter leaves the anonymous namespace, this file has to reach it through a declaration. I still need to check every include. Tests should confirm that sizeof of an operand with side effects still keeps its code, that the nesting limit still reports kMsgExpressionTooDeep, and that the mismatch messages 436, 437, 438 and 519 are unchanged.